Our benchmarks only run at their full sizes and repetition counts, so CI cannot afford to run them. That means a benchmark can quietly stop setting up, crash, or fail to clean up, and nobody notices until someone runs it by hand. We want a short mode, switched on by the TOVRIC_BENCH_SHORT environment variable (any value except empty or "0"). In that mode every benchmark runs a few rounds at a small size, just enough to show that it still works from start to finish. Without the variable, every benchmark must behave exactly as it does today.

Right now the shared bench header gives benchmarks a ScratchFolder, RunBenchmarks and RunAlternately. None of them has any notion of a cheaper run. RunBenchmarks builds its flag list from `defaults` plus the command line and hands that to Google Benchmark. RunAlternately runs `rounds` rounds (5 by default) of `runs` runs for each side. A benchmark's sizes and any fixed iteration counts live in its own code. Because nothing can shrink these, CI has nothing it can run cheaply.

I will read the environment variable once, in a function-local static, and treat it as on when it is set, not empty and not "0". Next to it I will add two helpers. Size(full, small) lets each benchmark keep both of its sizes in one spot, so the full value is unchanged when the mode is off. Rounds(full, shortMost) takes the smaller of the two counts, so a benchmark asking for fewer runs than the cap is never made to run more. I could also make Google Benchmark shrink sizes through its own flags, but it cannot reach sizes that a benchmark builds before registration, or hand-written run loops. That is why the sizes go through these helpers.

The shared runners need no per-benchmark work. In short mode, RunBenchmarks adds --benchmark_min_time=0 and --benchmark_repetitions=1 after `defaults` and before argv, so the command line can still override them. RunAlternately clamps both `runs` and `rounds` through Rounds, which gives one run of each side. Its medians over a single value are still well defined.

Other code has to follow. The session benchmarks should build their parent rows through a shared SessionRows helper rather than inserting them with ad hoc SQL afterwards, so that small databases are complete. MakeLargeDatabases should report its failures on stderr, so that a CI failure can be diagnosed. It should also build item.mdb beside the existing file and rename it into place, since the folder may already hold default databases. Each benchmark then needs its sizes and iteration counts moved to Size and Rounds, which I still have to go through one by one. A test should check that with the variable unset, the sizes and counts are identical to today's, and that with it set to "0" or empty the mode stays off.